The report engine sources do not match the project's formatting style. Line wrapping, include order and comment alignment vary from file to file, and that makes real changes harder to review. The code should be brought in line with the formatter's output across the engine and its tests, with no change in behaviour.

In DocumentBuilder::place, the clip for an embedded report's cell is built by intersecting innerCell.rect with a QRectF. That rectangle spans the band horizontally and innerCell.rect vertically. The call is wrapped so its arguments hang under the opening parenthesis of QRectF. The formatter now breaks after intersected( and puts the whole QRectF constructor on one indented continuation line. The expression, its arguments and the following place() call stay exactly as they are. Only whitespace moves.

The same formatting pass runs over the other engine sources and tests. It realigns trailing member comments in Placement, ControlSnapshot and Instance, sorts includes, expands the one-line Instance accessors and rewraps long argument lists. I am not hand-tuning any of this, because the point is that the formatter's output becomes the norm. No test logic changes, so the existing suite should still pass unchanged. The only review risk is an accidental edit slipping in, so I will read the result as a whitespace-only comparison.